Selecting or deselecting something in the schematic or PCB view redraws the whole frame, which makes clicking feel slow on large designs even though nothing but the highlight changed. The zoom-to-window and menu zoom commands also force the geometry to be recomputed, though only the view moved. Callers ask for redraws in several unrelated ways (a fit, a display refresh, a counter bump) and none says what actually changed. A selection change should appear at once over the picture already shown, look exactly like a saved picture of the same view, and leave the picture unchanged once cleared.

Today the viewport has separate entry points: requestFit, requestDisplay, and the view model's incrementRedraws, plus a redraws counter that tests bump directly on the viewport. A frame is kept only while nothing in that set changes. A selection change is not one of them, so the viewport cannot tell it apart from a model change and draws a new frame: the current test expects framesDrawn to rise both when boxA is selected and when it is cleared. The pick test shows the same thing, with a pick costing a frame although it skips the geometry pass. ZoomWindowView bumps the redraw counter before zoomToRect, so a zoom looks to the rest of the code like a model edit.

The root problem is that the request carries no meaning. I want one call, requestRedraw, on both the viewport and the view model. It takes flags saying what changed: model, view, fit, display, selection. These can be combined, as the view model's refit hook needs model plus fit. Each consumer can then choose its own work. A model request runs the geometry pass and draws a frame. View and fit requests draw a frame without the geometry pass. A selection request draws no frame at all. I could instead keep the named methods and add a selection one, but that would grow the list again and still leave the zoom path pretending to be a model change.

For selection, the viewport keeps the frame it has and paints the selection marks over it on the window's thread. To keep the saved picture and the screen in agreement, FrameRenderer gets a per-frame option to leave the marks out, used by the view, and a static drawSelectionMarks that paints them in view units where render would have put them last. The default stays on, so an exported picture still contains the marks. There is a threading edge here. GraphicsSheet::drawSelectionFrames uses frameSelection_, which a frame prepares, and marks drawn on the window thread may run while another frame prepares. I order the check so the concurrent flag is tested first and the shortcut is used only inside a band. Any other code that reads per-frame prepared state from the overlay path still needs a look.

Call sites change with it. ZoomWindowView asks for Redraw::view. Tests that called requestFit, requestDisplay, incrementRedraws or requestRefit move to the flag form. Any menu zoom command that used the counter should also ask for a view redraw, not a model one.

The tests should pin down the behaviour, not the mechanism. In AnUnchangedViewIsNotDrawnAgain, selecting boxA and requesting a selection redraw must leave framesDrawn unchanged. The grabbed image, converted to RGB32, must equal a whole frame rendered by a single-band FrameRenderer with the same transform, size, device ratio and background. It must also differ from the unselected image. Clearing the selection must draw no frame and give back exactly the original image. This comparison is the strongest guard that the overlay lands pixel for pixel where render would put it.

In GeometryIsRecomputedOnlyForRedrawRequests, a pick must cost no frame. A view request with zoomIn, and then a fit request, must cost exactly two frames. The bounding box must stay at (10, 10) even though the rect was moved to (20, 20), which shows that neither request ran the geometry pass. The remaining tests only switch to the new call and keep their expectations, such as firstTime being set by a fit and cleared by the next paint.